The machine test helpers live in their own top-level `machine_test` namespace. That sits apart from the code they test and does not follow the project's nesting. Helpers and tests should sit under the `machine` namespace, so names line up across the test suites and the helpers read as part of that module.

Right now this test file keeps everything in an anonymous namespace at global scope. It pulls in the helpers with `using namespace machine_test`. The helper header and its source declare `ReadLong`, `Ioctl`, `PlayAudio`, `Start`, `Wait`, `RunProgram`, `ReadFile` and `Finished` in that flat namespace. I'm renaming it to the nested `machine::testing`, which says where the helpers belong.

In each machine test file, I wrap the anonymous namespace in `namespace machine`. The existing `using` then becomes `using namespace testing`, resolved relative to `machine`. Files outside `machine`, such as the vandcap tests and the small reader tool, need fully qualified `machine::testing::` names instead.

One edge case: inside `machine`, the unqualified `testing` means `machine::testing`, while `::testing::Test` stays explicitly global. That keeps the gtest fixtures unambiguous. Nothing should change in behaviour. The test that matters is that every suite still builds and passes unchanged.